Counting the grid points a run changed is tied to one caller. The rule for which words repeat a neighbour's grid point lives in the tile-layout header, and the per-record loop sits in the history code. The count should be easy to reuse, so that every caller counts each grid point once and the same way.

Today `repeats_grid_point` in this header decides whether the word at row `l`, column `k` of a record repeats a point that another word also holds. That is true when `k == 1`, or when `l == 1` and the record is past the first band (`record > BLOCKS_PER_SIDE`) or the tile lies north of the equator. Its only user is `changed_points` in the history code. That function builds a `TileOrigin` and walks the changed words, skipping the repeats. I want that counting behind a single accumulator, `GridPointCount`, which takes a tile name, a record and a changed mask and gives back the total. The history code then just feeds journal records into it.

Once the rule moves next to that counter, this helper has no caller, so I delete it rather than keep two copies of the equator and first-column logic. The new home, probably `tiles/change_mask.h`, has to keep the exact conditions, including the special case for the equator's first row. Counts recorded in the history must not change. A test should pin the totals for a tile at the equator and for one north of it. I should also search the project for any other callers of `repeats_grid_point`.